The search is written only after every page step has finished. So when the site is built with the modern style and the search part, the user waits through the whole-thread pages, the month pages, the feed and the site record, none of which show progress, before the search even starts. The search only needs the mail pages to be in place and the unlinked pages to be gone. It should start as soon as that holds, run alongside the rest, and still never run after a stopped run.

Today WriteMailPages writes the mail pages, the whole-thread pages and the month pages, then removes unlinked files with RemoveUnlinkedFiles, then saves the site record. WriteSite calls the search afterwards, and only when the result is not stopped and has no missing template. The search needs the stamps in result.mailFileStamps. I want the caller to be able to run work beside the remaining steps, so I'm adding a whenPagesInPlace callback to MailPageOptions that receives those stamps. It runs on a std::jthread that starts as soon as the mail pages are done and the run was not stopped.

There is an ordering catch. What the search writes could take the name of an old page that is no longer linked. If cleanup kept running after the search started, it could delete the search's file. So I'm moving RemoveUnlinkedFiles to before the thread starts and keeping its result in an optional SiteCleanup. The counts are copied into the result later, in the same place as before. The cleanup condition itself stays the same: not stopped, and an old record exists. The thread captures options and result.mailFileStamps by reference, so I must join it before returning, after SaveSiteRecord. Otherwise the stamps could move out from under the running callback. The stopped branch never creates the thread. In WriteSite, the callback ends the Pages stage itself so the display moves on to the search. Because of that, WriteSite must not end that stage a second time, and it adds search problems only if the search actually ran. The templateMissing check WriteSite used to make should probably still be looked at, to see whether the callback can fire in that case.

The test should run the pages once, unlink one mail, then run again with a callback. It should check that the callback runs exactly once and gets two stamps, that the stamps are still on the result afterwards, that the kept page exists and the unlinked one is gone when the callback runs, and that pagesRemoved is 1. A stopped run must not call it.